The simulator's per-object description type, `sim::ObjectSpec`, has a name that says little about what it holds: an object's id, its element size, its element count and whether it is volatile. It should carry a name that reads as a layout, and every use should follow, including the unit request tests.

Today `ObjectSpec` lives in its own header. It is used by the `Unit` constructor, by `SimulatedBus::AddGenericUnit`, by the family object table with `ObjectTable` and `FindObject`, and by `MemoryBank::Apply`. The tests and the demo setup also build vectors of it. The struct only describes shape: id, elementSize, count and isVolatile. I am renaming it to `ObjectLayout` and renaming its header to match. I prefer a clean rename over keeping a `using ObjectSpec = ObjectLayout;` alias, so that two names don't linger.

Locals and members named `spec` become `layout` where they are touched, for example `StoredObject::spec`, the parameters of `SetSpecial` and `StoreText`, and the `Volatile` helper. In the unit request tests, the two places that build a `std::vector<sim::ObjectSpec>{{.id = 20}}` for `CommandUnit` and `ReaddressableUnit` switch to the new type. Behaviour stays the same, so the existing byte-level expectations should pass unchanged. I still need to check for any remaining includes of the old header.